There is no way to record a payment that repeats, such as rent every month, a weekly fee or a yearly subscription. Each one has to be entered again by hand, and upcoming ones cannot appear ahead of time among the due payments. Users want to set up a repeating payment once and have its occurrences show up as ordinary transactions. Past dates must not be filled in. Running the program again must never create an occurrence twice. Deleting or skipping one occurrence must stop it from coming back, and an occurrence changed by hand must survive a later edit of the series.

The schema today has a fixed list of tables in kTables, which the import check and the foreign-key check both go by: partners, categories, transactions, balance_snapshots, settings and so on. It also has a list of indexes. Nothing describes a payment that repeats. Every due payment is a single row in transactions, so supporting recurrence means new storage. It belongs in that same list so the import and foreign-key checks know about it without extra work.

I'm splitting the storage in two. A recurring_series table holds the template: direction, amount, currency, partner, category, description and note, plus the rule. The rule is a unit (DAY, WEEK, MONTH or YEAR), an every count of at least 1, month_day, a last-day-of-month flag, a weekend rule (KEEP, PREVIOUS or NEXT), start and end dates and an optional max_count. Two dates drive creation. active_from is the day the series was made or last edited, so nothing due before it is created and a new series never fills the past. created_through marks how far creation has already gone, so a run continues from there.

The second table, recurring_occurrences, has one row per occurrence handled. It is keyed by (series_id, nominal_date), where the nominal date is the date the rule names before any weekend shift. That key is what makes a second run, or a run after the process was killed, create nothing twice. An alternative would be to keep only created_through and rely on it. But then a deleted or skipped occurrence would be recreated whenever created_through moved back, for example after an edit. So the occurrence row outlives its transaction. transaction_id points at transactions with ON DELETE SET NULL. A deleted transaction therefore leaves a row with a null id, which still blocks recreation, even when an older program with no knowledge of series does the delete. A skipped flag covers occurrences the user skips. Deleting a series cascades to its occurrence rows.

An edit of a series must leave hand-changed occurrences alone. I can't rely on application code to mark them, because an older program might be the one editing the transaction. Instead an AFTER UPDATE trigger on transactions sets edited = 1 when due_date, direction, amount, partner, category, description or note really changes, using IS NOT comparisons so NULLs compare correctly. One edge case: deleting a partner or category nulls partner_id or category_id on transactions. That detaching is not a user edit, so a change to NULL for those two columns does not count. The partner and category delete paths also have to null the same columns on recurring_series, so future occurrences don't carry something that is gone. That needs indexes on recurring_series(partner_id) and recurring_series(category_id).

Triggers are created after the indexes, in their own list. A rebuilt transactions table drops its triggers along with it, so they need recreating at that point and not only when tables are created. I still need to check that the rebuild path actually runs the trigger list.

Tests should cover several things. Running creation twice yields the same set of transactions. Deleting or skipping an occurrence keeps it away after another run. An UPDATE that changes amount marks the occurrence edited, while setting partner_id to NULL does not. Deleting a partner clears it from the series too. Inserting a repeat_every of 0 or an unknown unit is rejected by the CHECK constraints. A series edit benchmark against bare SQL should also keep the cost of rewriting a year of open occurrences in view.